On a single monitor under a tiling window manager such as i3, the probe reports the whole monitor as visible, even though a bar at the top takes a band of it. These window managers publish no _NET_WORKAREA and keep windows out of the bar's band by its strut alone. The probe reads struts only when there are several monitors, so here it finds no work area and no strut. It should also honour the panels' struts when there is one monitor and no work area. The reported area then matches where windows can really go.

Today `main_screen` asks for the root's children only when `several_monitors` is true. It reads the top struts only when there are several monitors, a running manager and no per-monitor work areas. The struts exist to place a panel on the right monitor, because the single EWMH work area spans the whole root. That misses a second case where the struts are all there is: one monitor and no desktop work area. A tiling manager still reserves the bar's band through its strut, so the probe should read it there too.

I'll put the rule in one predicate, `struts_decide`. It takes whether the manager runs, whether it keeps per-monitor areas, whether there are several monitors, and whether a desktop area exists. It holds when the manager runs, there are no per-monitor areas, and either there are several monitors or there is no desktop area. I want it testable on its own, away from the X round trips. The snag is timing. Whether the manager still runs, and whether its desktop area stands, is known only after round 3. Waiting until then to send QueryTree would add a round trip. So I send it alongside round 3 on a cheap guess: a check window is listed, and there are either several monitors or no usable `_NET_WORKAREA`. I judge that by `hints.workarea` holding at least four values and `hint_stands(true, …)` finding it in `_NET_SUPPORTED`. The final decision still goes through `struts_decide`, and it uses the tree only if one was fetched.

I also pass the raw tree reply to `find_top_struts` rather than parsing children here. `read_children` now takes a limit, so the walk can bound how many children it keeps. The walk probably goes one round trip per level below the root, since bars are often reparented. That still needs a look in `find_top_struts`, and the header comment should say so.

Single-monitor struts bring in bars that write their ranges loosely. awesome's wibar writes 0 and 0 for a full-edge bar. i3bar writes an end one column past itself. `top_strut` and `over_columns` need to cope with both, or the band would be lost or would spill onto the neighbouring monitor. Tests should cover the `struts_decide` truth table. They should cover one monitor with a strut and no work area, which gives a reduced area, and one monitor with a work area, which sends no QueryTree. They should also cover the 0/0 strut and the off-by-one end column.